The ten song titles live as a private table inside the start-up code, so nothing else in the program can look up a song's name without duplicating that list. Song titles should come from one shared place that any part of the game can use.

Right now StartUp copies a file-local array, kSongTitles, into game.SongTitles with a loop hard-coded to 10. That array sits in an anonymous namespace, so it is unreachable from other code, and the literal 10 appears twice and must agree with the table by hand. I want the list in a songs module under core, which this file will include, exposing a song count and a per-index title lookup. Then StartUp loops to kSongCount and fills each slot from SongTitle(i).

I use an int loop with a size_t cast on the index because the shared count and lookup are probably int-based. Other code is probably free to reach the titles through that lookup rather than through game.SongTitles, but that still needs a look. game.SongTitles likely has room for exactly ten entries, so kSongCount must not exceed that size. A test should check that every index from 0 up to kSongCount returns the same string as the old table, in the same order.